Laying out the shared string table copies every string out of the string pool into a separate string object, only to read its characters once while placing it into pieces. For workbooks with many or long shared strings this costs an allocation and a copy per string for nothing. Placing a pieced string should work directly on characters held elsewhere, in the pool or in an existing string, and write exactly the same bytes as today.

Today `PlacePiecedString` takes a `const CXLString&`, so `SharedStringTable::Layout` builds a full `CXLString` from `strings[i]` for each entry. When the string fits before `pieceEnd`, the function hands it whole to `WriteLongString`. When it does not fit, it writes the length and flags header itself and copies the characters piece by piece through the `emit` lambda. The split path never needs an owned string. Only the whole-fit shortcut through `WriteLongString` does.

I'll have the function take a non-owning view with the same `wide`, `narrow`, `wideChars`, `Length()` and `CharBytes()` shape. The pool can then hand out views with no copy, and a `CXLString` converts to one implicitly, so other callers keep compiling. I could add a view overload of `WriteLongString` instead. But the split path already writes the header and characters, so I'll write the header once up front for both cases and use `emit` for the whole-fit case too. The header bytes are the same in both paths, so writing it before the fit check changes nothing. `emit` should skip zero counts. An empty view's `data()` may be null, which `memcpy` must not get even for zero bytes. `first` can also be zero when the piece ends right after the header.

A test should compare the laid-out table for narrow, wide, empty and split strings against the expected bytes and boundaries. It should also cover a wide string whose split point has to be moved back a byte. Callers that pass a temporary `CXLString` still need a look, though the view only has to live for the call.